When I rebuild a contract and, before saving, switch to another window and back, the form reloads from the database and throws away what I typed, such as the new contract name. An unsaved rebuild has no stored row yet, so returning to the window should leave my entries alone and show no prompts. Two smaller problems are also wanted fixed. The renewal panel should stay pinned to the bottom-left of the main area, next to the field panel, whenever that area changes size. The contract type box should not cut off its combined code-and-name text.

On activation, Form_Activate refreshes the status panels and the contract type list. For any Tag other than kNew it then calls ShowContract, and only for kNew does it run newContractSetUp when m_newContractPending is set. A rebuilt contract carries kRebuild. Until it is saved, Text1.tag(1) is empty, and Text1 shows the placeholder "<保存时自动生成编号>" in place of a real number. So every reactivation sends ShowContract to look up a row that does not exist, and whatever the user typed is lost or replaced.

I plan to give Form_Activate three branches. kNew keeps its current behaviour. kRebuild with an empty Text1.tag(1) does nothing, so the typed values stay as they are. Every other case still calls ShowContract. I am keying on the tag rather than adding a separate "unsaved" flag because the empty tag already describes this state exactly. Once the save assigns a number, the normal refresh path applies again with no extra bookkeeping. I want to check that the save really does fill tag(1), because otherwise a saved rebuild would never refresh.

The renewal panel Picture6 is placed in the form's resizeEvent, using Picture2's height. Picture2 sits inside a layout, so it probably gets its new size only after the form's own resize event has run. That means the panel is placed against a stale height. I will install an event filter on Picture2 and move Picture6 when Picture2 itself is resized. The filter also checks that Picture6 exists, because the filter is installed in buildControls and a resize may arrive before Picture6 is created. The resizeEvent override and its declaration in the header then go away. The horizontal position stays Picture3->x(), and the vertical position is still clamped at 0 with std::max.

In buildFieldPanel, the column list gives each field the column whose length limits what can be typed. The contract type box holds both a code and a name, so limiting it by the "合同类型" column's length can cut it short. I will clear that entry so the type field has no column-based limit. It is worth checking whether anything else depends on that entry, such as validation at save time.

For the test, I will extend the existing rebuild case. After Text1 row 0 is set to "重建的合同", the test activates another child window and then the form again. It should assert that the text is unchanged and that no prompts appeared. Only then does it click Command2 and expect "修改合同已保存！" with the generated number, which shows that the normal flow still works after the skipped refresh.